Two functions define the same idea of whether two names are one file: case ignored, "\" read as "/". One is for the game's data index, the other for package entries. I want one shared definition used everywhere, so package checks and index lookups cannot drift apart.

At the moment the index code has its own nameKey, which only forwards to comparableEntryName in the zip layer. This file builds the set of names in the package with comparableEntryName, then checks each found entry's archivePath against that set. The logic is fine, but there are two names for one rule, and each header documents it in its own words. I am making nameKey, with fuller documentation, the single definition in the zip entry-name header and removing the index's forwarding copy. I prefer this to keeping comparableEntryName, because nameKey is the word the index and FileIndex already use.

Here I only swap the calls in entriesOf and missingFilesNote. The behaviour stays the same: lowercase ASCII and forward slashes. XZip's duplicate and replacement checks need the same rename, and its Addition field becomes key. Every caller of the old index nameKey probably still needs a look to make sure it includes the zip header. A test should pin down that "Dir\\File.TXT" in a package counts as matching "dir/file.txt" in the map, so the file is not reported missing.